A large write transaction holds every key and value twice at its peak. The caller's list of puts stays alive while the leveldb write batch copies each one, so memory use doubles just before the write. A caller that no longer needs its puts should be able to hand them over, and the database layer should drop each put as soon as the batch holds its copy. The existing copying form must keep working for callers that still need their puts.

Today `DbAccess::WriteTxn` takes the puts by const reference and copies each key and value into a `leveldb::WriteBatch`, storing a null value as an empty slice. The caller's vector, with its `boost::shared_ptr` values, lives until the call returns. So when the batch is complete, every byte exists twice. The commit path in `WriteTransactions::ProcessRequests` is the heavy user, and it has no use for `puts` after the call. It also keeps `logged_only` around after the log has taken those entries.

I'll add an rvalue overload. It moves `puts` into a local vector first, so the caller's vector is left empty even on the no-database early return. Then, for each put, it adds to the batch and swaps the element with a default `TxnPut`. That releases the key and the value's reference at once, rather than only when the whole vector dies. After the loop I swap the vector with an empty one so its buffer is freed before `hook()` and `Write`. The null-to-empty rule moves into a shared `AddPut` helper so both overloads handle puts the same way. A value shared with another holder is only released from this side, which is fine.

The commit path passes `std::move(puts)` and clears `logged_only` once its log entries are recorded. A test should hold one value's `shared_ptr` outside the call, check inside the hook that its `use_count` has fallen to 1, and check that the caller's vector ends up empty. It should also confirm that the same records result as with the copying form, including the null-to-empty case and deletes applied after puts.